The CSV export of a pupil's results records answers, levels, error counts and a judgement, but it says nothing about how long the pupil took. The archive already stores answer times, so the export loses information a teacher would want when comparing runs. The runs file should gain a column with the total time of each run in seconds. The sentences file should gain a column with the time spent on each sentence. Both should be left blank where a run was stored without times.

Right now exportResultsCsv writes seventeen columns per run. The header row ends with "errore medio" and "giudizio". The sentences file has seven columns, from "alunno" through "testo". The exporter also carries its own copies of the archive reader and of the identifier splitting: readAllRuns, a local Block struct, pupilOf and runNameOf. It needs per-sentence times from the stored history. Those readers belong next to answerTimes and splitRunSections, so I am moving them there as readAllRuns with StoredBlock, pupilOfIdentifier and runNameOfIdentifier, and the exporter and any other caller can share them.

For the sentence time, I am adding sentenceTimes. It walks historyFirst, skips any index that does not parse or is out of range, and sums answerTimeMs over every answer to the same sentence. A single unknown time (negative) poisons that sentence to -1. A sentence that was never answered also ends up at -1. I prefer this to quietly counting unknown times as zero, because a blank cell is more honest than a total that is too small. The run's total column probably follows the same rule, so it goes blank when any sentence's time is unknown. That still needs checking as I write it.

The test fixture stores runs without times, so it should pin down the following. Every run row has eighteen columns, and the new header cell reads "tempo totale (s)". A timeless run gives an empty total. The sentence header ends with "tempo (s)", and an untimed sentence row ends with an empty string. The earlier cells must keep their positions, so the existing checks on columns 6, 15 and 16 stay.